The note-naming module keeps its own copies of the key-name formats ("%s major"/"%s minor") and the interval-name formats ("%s up"/"%s down"). The language loader has to push texts 3001, 3003, 3190 and 3192 into these copies, and they can drift from the loaded language. Its "Error in tone definition" report also reaches the user only if the program installs a reporter.

These formats should be read straight from the language texts, with English defaults until a language is loaded. The tone error should go through the program's normal error box. Callers holding an item library should be able to name intervals and refresh chord symbols from that library directly.

Today TLanguageTables stores KeyNameFormats and IntervalNameFormats, and BuiltInTables fills them with the English defaults. ApplyNoteLanguageText accepts 3001, 3003, 3190 and 3192 and overwrites these fields, and SetKeyNameFormat and SetIntervalNameFormat also write to them. The same strings already exist as language texts, so I keep two copies and depend on the loader to keep them in sync. ToneLetter reports a black key without a spelling through an optional std::function that SetToneErrorReporter installs. If nothing is installed, the error is silently dropped.

I plan to remove the two format arrays and their setters. KeyNameFormat and IntervalNameFormat will read LanguageText(3001/3003) and LanguageText(3190/3192), and fall back to const built-in strings when a text is empty. An empty text means the language has not been loaded or leaves the entry blank. In that case the English default applies, and I document this in the header. KeyNameFormat keeps its range check for mode. IntervalItemName will call IntervalNameFormat rather than reading the table, so it picks up the change automatically. ApplyNoteLanguageText drops those four numbers and should then return false for them, and I update its comment to match. For the error I will call ShowErrorBox directly and remove the reporter type along with SetToneErrorReporter. Tests can still catch the box through the message-box interface. A second error-reporting path would only duplicate that interface.

For convenience I add overloads that take a TToneDataV5. I forward-declare it in this header to avoid pulling in the records header. IntervalItemName(item, library) wraps the existing function and maps item i to Intervals.Names[i-1], which keeps the range checks in a single place. RefreshChordSymbols gets the same kind of library overload. Separately, ChordTypeTableOf builds the chord-type table from a library.

The tests have to clear the language texts in SetUp and TearDown, because the formats now live in global language state. The interval test should set texts 3190 and 3192 with SetLanguageText, including the "%%" case. It should also check the library overload on items 1, 2 and 26. The ToneLetter test should record message boxes and expect exactly one "Error in tone definition" with an empty message. The language-number table should no longer list 3001, 3003, 3190 or 3192 as accepted. Any callers of the removed setters or of SetToneErrorReporter still need to be found and updated.